This measurement tool prints its figures to stdout. When that output goes to a pipe or a file instead of a terminal, nothing appears until the run ends or the buffer fills. Runs can be long (cycle and hour options), so each figure should show up as soon as it is measured. The output must stay the same.

Right now main sets up QApplication, choosing the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, and then parses --cycle-ms and --hours. The figures go out through stdout, probably with printf. The C library line-buffers stdout only when it is a terminal. Under a pipe or a redirect it is fully buffered, so a run that may last hours shows nothing until exit. A driver or log reader watching the stream is left blind, and a run that gets killed can lose what it has already measured.

My fix is to make stdout line-buffered once, with setvbuf, right after the application is constructed and before anything is printed. The alternative is an fflush after every printf, but that is easy to miss when figures are added later. setvbuf only takes effect if no output has happened yet, so it has to come this early. The companion harness gets the same line. A test could run the tool through a pipe and check that the first figure arrives before the process exits.